Each test fixture that builds the designer's main form copies the same steps: write a first-start ini so no home page opens, and look up named controls, throwing when one is missing. This duplication should be shared so the fixtures cannot drift apart.

Today the FormTest constructor opens `recorder.iniPath`, writes an `[AppProperty]` section with `AppFirstStart=1` and closes the file before creating `TfrmMain`. Its `Control<T>` template calls `findChild` and throws `std::runtime_error` with "no control " plus the name. OutputTest and DesignerForm repeat the ini write word for word, and OutputTest also repeats the lookup. The ini write belongs on `ServiceRecorder`, since the recorder owns `iniPath`. The lookup fits as a free template in the testing namespace that takes any `QWidget` parent, because it needs nothing from the recorder.

Dropping the explicit `close()` is fine. The `QFile` closes when it goes out of scope, which is before the form is built, so the ini is on disk when `TfrmMain` reads it. The shared header now needs `QFile`, `QWidget`, `stdexcept` and `string`. FormTest and OutputTest keep a thin `Control` wrapper so the existing tests stay as they are. The current tests already check this: a form opened after the new helper shows no home page, and a control name that is not there still throws.